Runs sent to the M server one right after another, as a loop's runs are, are much slower than they should be on machines whose idle CPUs halt between runs, such as idle virtual machines. Each run sleeps for its answer, and waking there can cost more than the run itself. When waking is measured to be costly, runs in a row should be waited for without sleeping, by both the control and its server. Isolated runs, CPUs shared by the two, and busy machines must not be made slower or have a CPU held needlessly.

Today TMServerConnection::Run writes the literals, sends the encoded request and calls Receive twice: first for the answer header, then for the header plus the body. Receive loops on a blocking read until the size is reached. It treats 0 as the server having ended and retries only on EINTR. So every answer is slept for, and the thread has to be woken each time. For a tight loop of short runs on a VM, that wake-up of 30 us to several hundred us dominates. The server side presumably also sleeps waiting for the next request, so the cost is paid twice per run.

Spinning always is wrong. Where the control and the server share a CPU, or the machine is busy, a slept-for run is quicker, and spinning would steal the CPU the server needs. Runs further apart, such as a weight's set some 50 us after its kill, should also stay asleep, because spinning would take the CPU from the work in between. So I decide per run. A run counts as in a row if it is sent within InARow (30 us) of the previous answer. The time of that answer is kept in answeredAt_. A default time_point is far in the past, so the first run is never in a row. If a slept-for run in a row took longer than CostlyWake (40 us), waking is judged costly and the next AwakeRuns (64) runs in a row are waited for awake. After that, awakeRunsLeft_ reaches zero and one run is slept for again, which measures whether waking still costs. An awake run that takes longer than AnswerSpin (200 us) ends the awake mode at once. A slept-for in-row run that was fast resets the count to zero. The decrement is safe because awake implies awakeRunsLeft_ > 0.

Receive gets a Spin duration. While it is spinning, it uses recv with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it calls sched_yield, so a server on the same CPU can run, and it stops spinning once Spin has passed. After that the loop goes back to a blocking recv, so a long run costs at most the spin in extra CPU. EINTR still just retries, and 0 still means the server ended. Switching from read to recv relies on answers_ being a socket, which the header's comment about the answers' socket says it is. Each of the two Receive calls computes its own deadline from Spin. Run passes zero when it is not awake, which keeps the old blocking behaviour.

The server has to spin too, or only half the wake-up is saved. The request's kind byte carries the signal: lower-case 'c' or 'f' means the control waits awake and the server should wait so for the next request. EncodeRequest gets an Awake parameter defaulting to false, so existing callers and tests keep the upper-case kinds. The protocol comment needs to describe this. The header needs <chrono>, the new Receive signature, and the answeredAt_ and awakeRunsLeft_ members. The M server routine has to accept the lower-case kinds. That still needs a look, because an unknown kind byte there would presumably break the connection.

The elapsed time is measured from just before Send to after the last byte arrives. It therefore includes encoding and sending, which is what the thresholds are meant to compare against. The literals' cleanup still runs through RemoveAfterRun whether or not the run spins. If Lost throws partway through, answeredAt_ and awakeRunsLeft_ simply keep their old values, which matters little since the connection is gone.

A protocol test should pin down that an awake request has its kind in lower case ('c' for a command, 'f' for a function) and that every byte after the kind is identical to the sleeping encoding. The existing test that the default encoding starts with 'C' keeps covering the default. The timing policy depends on the machine, so it is hard to pin down in a unit test. What can be checked is that runs still return correct answers in both modes.